Data members across the planner, client and command-line code mix PascalCase and lowerCamelCase. The planning option and planning view structs should follow the lowerCamelCase convention for data members, so the code reads consistently and new fields have a clear pattern to follow. Behaviour must not change.

PlanningOptions carries NoPlotting, NoFinalizing and Scale, and PlanningView exposes Directories, Files and Options. That is the PascalCase style we also use for types and functions, so members and methods look alike at call sites such as view.Files[i]. I'm renaming them to noPlotting, noFinalizing, scale, directories, files and options, in step with the same renames in CommandLineOptions and in Client's members. I'm leaving Version and Level as they are in this step, and view.options.Version keeps working. Keeping the step small makes the rename easy to review.

Client::MakePlanningOptions builds PlanningOptions by position in a brace list, so the names don't matter there. The field order does, and it must stay the same. Every reader of the view has to move to the new names. That includes CompletePlots, TakesMorePlots, FindTempRecord, CanResumeWithTempFiles, FindPlotWithSameId and ResumableTempFiles. Other users of PlanningOptions probably need a look too. This is a pure rename, so the check is that everything compiles and the existing planner tests still pass with no change in results.